The private helper declarations for popup menus, undo-snapshot checks, the depth-axis "Set maximum" prompt and the extent-series update are mixed in with the editing and border-drawing helpers. They should sit with the scale and table-sizing helpers so the class declaration is easier to read and maintain.

Right now `CreatePopupMenus`, `SnapshotFits`, `AskMaxDepth` and `UpdateExtentSeries` are declared after `DrawBorders` and just before the inline `Fire`. Their neighbours there are `StartEdit`, `EditBoundAtPointer` and the drawing code, which they have nothing to do with. `AskMaxDepth` and `UpdateExtentSeries` deal with the model's depth and its extent. They belong next to `SecureScaleMode`, `ScaleTransform` and `ResizeCellTables`, which also react to changes in the model's geometry. I'll move the four declarations, with their existing comments, to just after `ScaleTransform`.

For each hunk, the closest access label is `private:`, so the four functions stay private. Signatures, constness and comments are unchanged. The order of member function declarations within a class has no effect on meaning, so behaviour should not change. I'm not reordering the out-of-class definitions in the source file. That would make the change larger without adding anything, though I may check whether they follow the header order. No new test is needed. The class only has to compile and link as before, and the existing behaviour should stay as it is.